The main window class is still too large. It builds and wires the port settings box, with its line-setting combos, refresh button, device combo, log and capture buttons and hex count. It does the same for the preferences and debugging checkboxes, including themes and transparency, and for the grid and loop send controls and their timers. All of these are raw widget members reached from many files. The goal is for these areas to stand as self-contained pages that the window only hosts and listens to. Behaviour should stay the same: the window still starts transparent at 238, and device selection, refresh, log clearing and capture should all still work.

Right now the constructor builds the left, centre and right panels and then calls CreateTextControls for the controls that span both panels: the line settings, CheckBox12 and the send rows. After that it wires each raw widget by hand. CheckBox6 goes to CheckBox6Click, Button4 to Button4Click, ComboBoxEx1's activated signal to ComboBoxEx1Change, and ConnectDebugOptions sets up the debugging checkboxes. CreateTimersAndMenus creates Timer1, plus Timer2 with a 10000 ms interval, for loop sending and the log. The transparency default is applied by calling the window's own CheckBox7Click. The root problem is that every consumer, from ReadPanel to Button5Click, pokes at ComboBoxEx1, ComboBox1..8 and CheckBox3/4/5/9/12/25 directly. That means the window owns widget layout as well as behaviour.

My plan is to move these groups into their own panel objects: port settings, preferences, and a loop panel for the grid and send loop. The window keeps only callbacks and signal connections. The loop panel has to exist before CreateLeftPanel and CreateRightPanel, because its settings box sits on the left and its grid on the right, so I create it first in the constructor. CreateTextControls, the CheckBox6 connection, ConnectDebugOptions and both timers move out of the window. The Button4 and ComboBoxEx1 wiring becomes a ConnectPortSettings call. It hooks the refresh and device-chosen signals to the existing Button4Click and ComboBoxEx1Change, and also supplies port lookup, settings path and title callbacks. The transparency default becomes FPreferences->CheckBox7Click(). I keep the window's own handlers rather than moving all logic at once, so that this step stays a relocation.

Elsewhere, ReadPanel must read the line values and display options from the panels, HexCount included. HidDevicesChanged has to call ComboBoxEx1Change only when the reselected index actually changes. Button5Click guards on the panel's device count. Tests should confirm the starting opacity of 238, and that reselecting the same device does not re-fire the change. They should also confirm that the refresh and capture signals still reach the window's handlers.